The hint label in the chat window does not look right. Its frame comes from the widget style, and depending on the style it may not draw a plain one-pixel border on all four sides around the white background. The hint should show as a small white box with a simple grey frame on every side and a little horizontal padding, whatever style is active. It should stay sized to fit its text.

Right now hint_ gets its look from several widget calls. setAutoFillBackground and SetBackground make it white, setFrameShape(QFrame::Box) adds the frame, and setContentsMargins adds some inner spacing. The frame is drawn by the current QStyle, which probably explains why the border can come out uneven or missing on some sides. Setting a palette background may also be ignored by styles that paint frames themselves. I'll replace all of this with one style sheet scoped to this one label. It sets a white background, a 1px solid #808080 border and 3px horizontal padding, and Qt renders that the same under any style. I'm not putting it in an application-wide sheet, because then every widget would go through the style-sheet path.

There is a side effect. A style sheet changes the label's sizeHint only after it has been polished, and showHint reads sizeHint while the label is still hidden, possibly before its first polish. So I'll call ensurePolished after setText and before sizeHint, which makes the border and padding count toward the geometry. A test should check that the hint's size on first show includes the border and padding, and matches the size on later shows.